Two source files, the server code and the VM code, each carry their own private copy of the same two helpers. One returns the library's function table and the other turns a 64-bit error code into a signed value for the %I64d log format. The copies can drift apart. Because they sit in anonymous namespaces under the same names, they probably also clash when several sources are compiled together, as do the per-file kName log-name constants. We want one shared definition of each helper, and log output that stays exactly as it is today.

Today the server file and the VM file each define `Qor()` and `Signed()` in an anonymous namespace. `Qor()` returns `QorLibrary::Api()`, and `Signed()` does a plain `static_cast<long long>` so that the `%I64d` format gets a signed argument. The bodies are identical, so the duplication only buys room for them to diverge later. Several other files also define a file-local `kName` in an anonymous namespace. My guess is that sources compiled together in one unit would then see two definitions of these names, so those constants get distinct names: `kUpdateLogName`, `kProbeLogName` and `kOpenUrlLogName`.

The natural home for the two helpers is the header that declares `QorLibrary`, because every caller already needs it. I make them `inline` there so they can be included everywhere without breaking the one-definition rule. I also rename `Signed` to `SignedError`. A bare `Signed` at namespace scope in a widely included header is generic enough to collide with something else, and the new name says what it converts. `Qor()` keeps its name because the call sites read naturally as `Qor().Qor_GetProperties(...)`, and a short comment in the header says so. The server file keeps its own `kName`, which it still uses in `FinishLogin` and `FinishSearch`.

Every call to `Signed(...)` in the two files becomes `SignedError(...)`. Any other source that still calls `Signed` still needs a look. The conversion is unchanged, so each log line prints the same number for a given error code. A test should pin that down: a known error code should produce the same log text as before. A build that compiles these sources together should also succeed without redefinition errors.